JBIG2 images whose symbol dictionaries or text regions select a user Huffman table cannot be decoded today. Such selections are treated as damage, so those images fail outright. That is valid data: the table comes from a code-table segment (segment type 53) that the dictionary or region refers to. Decoding should read those code-table segments and use their tables wherever a segment selects a user table. Selections that name a table the segment does not refer to, and code tables that are malformed, should still fail as damage.

Right now, TSymbolDictionarySegment::SelectHuffmanTables throws "symbol dictionary selects a user Huffman table" whenever a selection goes past the standard choices. The text region path probably does the same in its select lambda. Segment type 53 also has no reader of its own and falls through to the extension case in CreateSegment. To fix this, I need a segment that parses a code table into a THuffmanTableArray. Dictionaries and text regions can then pick up those tables in the order they are referred to. The existing THuffmanDecoder::AssignPrefixCodes already builds a table from rows, so reading a code table only means producing those rows.

The segment layout is as follows. A flags byte holds the out-of-band bit, the prefix bit count (bits 1–3, plus one) and the range bit count (bits 4–6, plus one). Then come the lowest and highest values as 32-bit integers, then the lines. I walk a 64-bit cursor from the low value until it reaches the high value. Each line adds 1 shifted left by its range length. After that come the lower-range line at low−1, the upper-range line at high with a 32-bit range, and the optional out-of-band line. The remaining bits are consumed at the end.

Damaged data needs bounds. If low is not below high, nothing is covered. If low equals INT32_MIN, low−1 would overflow. A range length above 31 could not be shifted into a 32-bit value. I also cap the number of lines at 1 << 16, because every lookup scans all lines and more than that only comes from damage. Each of these cases throws EJBIG2Damage.

Selection happens in the other file. A user-table holder walks the referred-to segments and takes each code-table segment's table in turn. If no table is left, that is damage. Selecting neither a standard table nor the user value is damage as well.

For tests, a dictionary should take its heights from a referenced code table and decode correctly. The existing failure cases become "selecting a user table it does not refer to".